Tests that run dialogs inside their own process can only script answers through the ZVRX_UI_ANSWERS environment variable. They also have no way to inspect or act on a modal dialog built from a template before its scripted button is pressed. As richer dialog pages arrive, tests need to set answers directly and check the dialog while it is open.

Today the scripted-answer machinery is loaded from ZVRX_UI_ANSWERS. NextScriptedAnswer pops from a deque guarded by a mutex in the Script singleton, and a test has no way to reset that list. Also, nothing gives a test access to a modal Dialog between its creation and the scripted press. That matters now that templates gain edits, checkboxes, combo boxes and child pages whose state a test should check. Dialog is also becoming a DialogContext, so whatever the handlers of DoModalDialog reach is what an observer would see.

I'll add SetScriptedAnswers, which marks the script loaded and replaces the remaining answers under the lock. Marking it loaded probably keeps the environment from reloading over it. I'll also add a process-wide observer, SetModalObserver and ModalObserver, stored in a function-local static. An empty function disables it. The template-driven modal path probably needs to call it once the dialog is up and before the scripted answer is applied. That call site is elsewhere and still needs checking. Tests should pin down three things: replacement discards leftover answers, the observer fires once per template modal before the press, and clearing it stops the calls.